Frostpane only ever speaks English. Its labels, the About panel and the fatal-error dialog are fixed English strings. The players are small children, and their parents often don't read English. The game should come up in the system's language when a translation exists, and fall back to English otherwise. When it crashes, the parent should get a short explanation they can read.

Right now the application entry point sets the application name, version and desktop file name, then runs the window, and nothing loads a translation. On failure, showException logs the message with qCritical and, if a QApplication exists, passes the raw exception text straight to QMessageBox::critical as the whole dialog body. That text is meant for developers and can't be translated, since it comes from the exception. So I keep it as informative text and put a translatable sentence in the main text. Both the dialog's title and main text go through QCoreApplication::translate under an "Application" context, because this file has no QObject to call tr on. I also turn the guard into an early return, because the dialog now needs several statements.

Translators are installed in runFrostpane right after the application metadata is set and before runWindow. That way every tr call in the window, including the About lines and the resolution label, resolves against the loaded catalogue. I pass a default QLocale, so the environment decides the language. The installTranslations helper in the translations module still needs a check that it does nothing when no catalogue matches. A test should show that an unknown locale leaves the strings in English and that the error dialog still shows the exception text.